When the user presses Stop during a system update download, the update should end quietly: no error box, and nothing copied to the device. That already holds when enough of the package has arrived, but stopping early, before much has downloaded, still pops up a download error as if something had gone wrong. A deliberate Stop should never look like a failure, however early it comes. The tests should cover both a Stop after a good part of the file and a Stop near the start.

In SystemUpdate::updateSystem, when downloadUpdate() returns an empty path, the code calls downloadError(1) and returns false. The check on ctx.state.stopRequested comes only after that, so it only applies when an archive path came back. From the old test's note about the partial file passing a size test, I expect downloadUpdate() returns a path after a Stop only when enough bytes are on disk. A Stop with less than that gives an empty result, and the user sees an error box for a download they cancelled on purpose.

The smallest fix is in the caller. When the archive is empty, I call downloadError(1) only if stopRequested is false, and return false either way. I could make downloadError itself ignore stops, or have downloadUpdate report a Stop in some other way. But downloadError is probably called from other places for real failures, and the caller already reads stopRequested just below. Keeping the decision here puts both Stop paths next to each other. A short comment will explain why a Stop stays silent even when too little had arrived to keep.

In the test, stopDuringDownloadEndsSilently becomes data-driven with a stopAfter column. The existing case uses 12000. A new case uses 2000, which is one trickle chunk of the served zip. The stopper sets stopRequested once the save file's size is at least stopAfter. Both rows then check four things: updateSystem returns false, no dialog prompts were recorded, nothing reached the drive, and the save file's size is at least stopAfter but smaller than the full zip. The old hard-coded 10000 lower bound becomes stopAfter, so the bound follows each row.